Reading list-directed real values, a token too small for single precision, such as 1.5e-50 or -2.5d-60, is handled by a second, C-library conversion whose result depends on the process's C locale. The Qt dialog runs under the user's locale, so with a decimal comma such a token may be misread instead of becoming zero. Reading numbers must give the same result whatever the locale. Underflow should yield a correctly signed zero, overflow should still be refused, and normal values must keep their correctly rounded single-precision results.

In convertCNumber I call std::from_chars, and when it reports result_out_of_range I copy the token into a std::string and hand it to std::strtof. strtof follows LC_NUMERIC, so under a comma locale it stops at the '.' and the end pointer I pass as nullptr goes unchecked. A token like "1.5e-50" then becomes something other than zero. The comment promises "0 or a subnormal as strtof makes it", which ties the behaviour to the C library. The matrix-market importer has the same need. It currently falls back to long double and a hand-written aboveEveryRange exponent check. So I want one shared reader, readDecimal in textio/decimal_reading.h, that does what from_chars does but gives a defined, locale-free result on underflow and overflow. I am not patching only this file with yet another fallback.

With that reader convertCNumber becomes simple. I accept either a clean result or result_out_of_range, but only if the reader consumed the whole range and the value is finite. A token too small becomes zero, keeping its sign. A token too large comes out infinite and is refused. The comment has to change to say that values too small become 0, without the strtof wording. convertReal's fast path and ListDirectedInput::takeRealAt switch to the same reader so all paths agree. takeRealAt still rejects any non-zero error code, and I should check that this is still what I want for underflow there, or that the Fortran rewrite path covers it. The <cstdlib> include goes away.

The test should set a comma locale and parse "1.5e-50" expecting +0, "-2.5d-60" expecting -0, plus "1.5" and the exponent-without-letter form "2.5-3". It should compare bit patterns so the sign of zero is checked, and skip when no comma locale can be set up. The locale helper the matrix-market test already has moves into a shared support header so both tests can use it.